The missing-fonts helper test checks only that the font usage is updated once when a document has font usage. It never checks when that happens. The update must come before the missing-font count is read, or the count may be stale. The test should pin that ordering down.

In the MissingFontsOfADocument test, each case with fHasFontUsage only asserts that fHost recorded exactly one "UpdateFontUsage" call. That passes even if the helper reads GetMissingFontCount first and only updates the usage afterwards, which is exactly the bug worth guarding against: the list and error would come from stale data. Counting calls can't catch this, so I want to compare positions in the recorded call sequence.

fHost->GetCalls() without a name gives the full ordered vector of HostCall. A small lambda wrapping std::find_if on fName lets me get the first "UpdateFontUsage" and the first "GetMissingFontCount" iterators and EXPECT_LT between them, which needs <algorithm>. I keep the existing count check. If GetMissingFontCount were never called, its iterator would be end() and the comparison would still hold, so it's probably worth a look whether the count read is asserted elsewhere.